The single-line loops in StripEnd and Trim put the loop condition and body on one line. That breaks the file's formatting convention and makes the bodies easy to miss when reading or setting breakpoints. Reformat these loops so each body sits on its own line, with no change in behavior.

StripEnd currently drops trailing '\n' and '\r' characters from a string_view by calling remove_suffix(1) in a while loop. Trim removes blank characters from the front with remove_prefix(1) and from the back with remove_suffix(1). In all three loops the statement body sits on the same line as the while condition. That is harder to scan and probably conflicts with the formatting style used elsewhere. It also makes it awkward to put a breakpoint on the body alone.

I'm only moving each body onto its own indented line under its while. I'm not adding braces, and I'm not rewriting the loops as find_last_not_of or similar calls, because that would be a semantic change rather than a reformat. The conditions, including the empty() guards, stay exactly as they are, so empty inputs and all-blank inputs behave the same. I don't need a new test. The existing tests for StripEnd and Trim, if there are any, should still pass unchanged.